When the rasterizer handles a narrow triangle, it finds each row's covered span by testing the three edge functions one column at a time in a scalar loop. On machines with sixteen-lane SIMD this is slow for short rows. Rows of up to sixteen samples should have their first and last covered columns found in one vectorised pass. Spans must stay exactly what the scalar test gives, and there must still be a fallback where the wide path is unavailable.

Today RasterizeTriangle walks every row from left to right. At each column it checks value[e] >= edges[e].threshold for all three edges and, as far as I can tell, steps each value by step[e]. This gives first and last. For narrow triangles the row holds at most sixteen samples. I can compute all of them at once by broadcasting value, step and threshold into 64-bit lanes for columns 0–7 and 8–15, computing base + stride*k with _mm512_mullo_epi64, comparing with _mm512_cmpge_epi64_mask and ANDing the three edges into a mask. I do this instead of reusing the TexturedSpan16/packet machinery because those are for shading and I only need coverage bits. The comparison has to stay signed ≥ on 64-bit integers so that the result matches the scalar test exactly.

The mask has to be clipped to `columns`. When columns >= 16, a 1u<<16 shift would still be defined, but I special-case it to 0xFFFF for clarity. The caller has to keep first = right+1 and last = left-1 when the mask is empty. On a hit it takes first from ctz and last from 31 − clz, and it skips the scalar loop by starting it at right+1. It enables this only when narrow && simd::Available16(). In builds without the SIMD path, the stub returns 0, and the caller must never reach it there. The header needs the declaration. A test should compare the wide result with the scalar spans on many narrow triangles, including rows of exactly 16 columns, rows of 1 column, rows with no coverage, and samples exactly on the threshold.